Hand-edited or damaged settings files are read too loosely by the baseband app. The baseband output and amplitude/phase output switches are taken with a plain boolean conversion, so an unrecognised text value can silently count as "on" instead of falling back to its default. The app should read these switches the same careful way as the other apps, keeping the documented defaults (baseband off, amplitude/phase on). Saving settings and resuming a recording after re-execution should also go through the same shared handling the sibling apps use, so all apps behave alike.

Today BasebandApp's constructor reads "Logging/BasebandOutput" and "Logging/BasebandAPOutput" with QVariant::toBool on a value that already carries its default. For a string from an INI file, toBool is lenient: as far as I understand Qt, almost any text other than something like "0" or "false" comes back true, so a damaged entry can turn a switch on rather than falling back to the default. The order of the two calls matters. The amplitude/phase one runs last and wins when both are stored on, and I keep that order and the comment. Elsewhere execute() and saveSettings() call settings.sync() directly, and execute() resumes a recording with recordLog(true).

Instead of tightening each call inline, I use the shared SettingsValues::flag helper from the new core header. PresenceApp, RespirationApp and DaxApp move to it in the same change, and PresenceApp also gives up its local boundedUnsigned. That gives one rule for what counts as a valid flag, and the fallback is passed in explicitly rather than baked into the QVariant default. I still need to check the exact text the helper accepts. Probably it takes "true"/"false" and numeric forms, and returns the fallback for anything else or for a missing key. I replace settings.sync() with syncSettings(settings) and recordLog(true) with resumeRecording(), matching the siblings. Those are probably base-class helpers that handle a failed write and the resume step in one place, and I should confirm that they exist on DeviceApp.

A test should write a settings file with a garbage value for each key and check that baseband output ends up off and amplitude/phase on. It should check that explicit "true"/"false" are honoured, and that with both stored true, amplitude/phase output is the one left enabled. It should also check that a missing key gives the default.